Every build, whether in the worker or in place, reports no problems at all, because the problem check is a stub. Builds should surface the problems found by checking segments against the game's rules, so authors see rule violations in their blockouts.

Right now problemsStep returns a lambda that ignores its Blockout and Segments and hands back an empty BuildProblems. The header comment even says it reports nothing until the rules checker is linked in. The game-side checker, problems(b, segs) declared in cubrik/game/Problems.h, already produces Problem records with text, note and room. So the fix is to call it and convert each Problem into a BuildProblems entry. I won't reimplement any rule logic here or change the step's signature. The build layer should only adapt the game's output.

Because problems returns its results by value, I can move text and room out of each Problem rather than copy them. note gets copied as is, and I'm assuming it's a cheap type. I still need to confirm that the BuildProblems element accepts the braced {text, note, room} form in that order. The stale comment gets trimmed. A test should run a blockout that breaks a known rule through the step and check that the text, note and room match. It should also check that a clean blockout still yields an empty list.